When a warning or error comes up while processing PDF code, the caution dialog shows its text and buttons ("A warning occurred…", "An error occurred…", "Ignore warnings", "Continue") as fixed English strings. They cannot be translated, so users of other languages see English there. These should be translatable like the rest of the interface.

Right now `MyDynaPDFMBS::Error` builds the dialog text, the alternate button label and the "Continue" button with `QStringLiteral`. Translation tools never see those strings and nothing looks them up at run time. This class is probably not a `QObject`, so there is no member `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, which means including `QCoreApplication`. A small local lambda named `tr` keeps the call sites short and readable.

For the context I choose "Stamping", to sit with the other stamping-related messages. Whether that context matches what the translation files already use still needs a look. The `line` detail passed to `cautionDialog` is the engine's own message, so it stays untranslated. When there is no warning, the alternate label must stay an empty `QString`, not `tr("")`. Otherwise an empty string goes to lookup and a translator might give it a value. Behaviour is otherwise unchanged. A test could check that, with no translator installed, the texts sent to the desktop dialog are still the English ones.